The chip bench gives up when the simulated chip resets itself, treating it as a halt. It misses a host that opens the port right after the path is printed, or closes and reopens it quickly. The --corrupt and --drop options have no effect.

Today `run(master, stopFd, filter)` builds a `PtyLink` locally, calls `start_simulation()` once and copies its counters into `counters_`. The link therefore only exists after the path has already been printed. gpsim also returns from `start_simulation()` on a chip reset, and `run` reports that as `Halted`. I split this up. `serve()` creates the link, held in a `std::unique_ptr<PtyLink>` member, before the path goes out. `run()` then loops while `chip_->resets()` advances, stopping on `stopRequested()` or on a return with no new reset. `linkCounters()` reads from the live link and returns empty counters when there is none. I declare `link_` after `chip_` so it is destroyed before the simulator's objects. The header probably needs `<memory>`. `resets()` exposes the reset count, excluding power-on.

Tests should pin down three things. A firmware reset keeps the bench running and is counted. A quick close-and-reopen of the port counts as a new host open. Non-zero corrupt or drop rates actually alter the traffic.